A twitter.yaml that leans heavily on aliases can make the YAML reader expand the document to far more than its text's size. The reader now caps alias expansion. When twitter.yaml passes that limit, the error should name the file so the user knows which one to fix.

Today parse_twitter_settings takes only the text and calls yaml::parse_document(text). read_twitter_settings reads the file at `path`, checks it is UTF-8, and passes only the content on, so the path is lost by the time the reader runs. The reader is gaining a budget on what aliases add, and its message can name the file when it is given a source name. The same threading is going into parse_attack_map, parse_feeds and parse_sources, and twitter.yaml should match them.

I add a `source` parameter that defaults to empty. Existing callers and tests that pass only text keep compiling and get no file name. read_twitter_settings passes `path` as written. The documented errors stay the same: the YAML reader's message, duplicate keys and the max_results range message. A test should check that an alias-heavy twitter.yaml read through read_twitter_settings fails with the path in the message. It should also check that parse_twitter_settings without a source still fails, just without the name.